Several scroll benchmarks each carry their own copy of the same setup and reporting code. Each one decodes photo-like JPEGs into the web-image memory cache. Each then runs alternating short and long scroll rounds and prints the per-round, ratio and 99th-percentile lines with the same targets. The copies differ only in their labels ("100 items"/"10000 items", "100 films"/"1000 films") and picture sizes, so they can drift apart. I want this shared work to live in the benchmark support code. Each benchmark should state only what is particular to it, and the printed output and exit status should stay the same.

Today this benchmark's main does four things. It loops over kPosters and builds each poster with photoLikeJPEG at posterWidth*1.5 by posterWidth*1.5*16/9. It stores each one with SDImageCache::sharedImageCache().storeImage under posterURL(i). After the warm-up scrollGrid(100), it runs kRounds rounds through benchscroll::alternate, feeding a Comparison and printing one line per round. It ends with the ratio line and the p99/median line, and returns 0 when comparison.met() holds. The film grid benchmark contains almost the same text with different labels and 1000 instead of 10000. The history benchmark repeats the caching loop with 192*2 by 108*2 covers. That duplication is the whole problem.

I'm moving the code into the ScrollTiming support as three free functions in benchscroll. cachePhotos takes a count, a width, a height and a function from index to URL. runRounds takes the round count, the two labels and the scroll callback, and returns the Comparison. report prints the summary and returns met(). The labels are passed as strings, so "round %d: %s …" reproduces each benchmark's current wording. Since posterURL and coverURL are plain functions taking an int, they convert directly to std::function<std::string(int)>. One alternative is a single function that does rounds and reporting together. I'm keeping them apart because the history benchmark still drives its own Comparison loop, so it only uses cachePhotos for now, and separate pieces let it adopt the rest later. A fully templated callback would avoid std::function, but the cost is one call per round or per photo, which is negligible outside the timed frames.

The support source now needs PhotoJPEG.h, SDImageCache.h, UIImage.h and <cstdio>, and the header needs <string>. Those includes, plus <cstdio> where nothing else prints, can then come out of the benchmarks. The history benchmark keeps its own printf loop, so I'll check what it still includes before dropping anything there. The comment explaining that back-to-back rounds compare runs under the same load disappears with the loop. That behaviour still holds inside runRounds.

To check it, I'd compare each benchmark's stdout before and after and expect identical lines apart from the timing numbers. The exit code must still follow met(). The cache should hold exactly count entries under the same URLs, so the warm-up still finds the reduced posters.